When a game was left unfinished last time, the title screen says nothing about it. It offers only Play Game, so the player cannot go back to the kept game from the title. What is wanted is a line under the product name that says where the kept game stood, and two buttons, Continue Game and Leave Game. Continue Game should take the focus. Screen reader users should hear the line and the choice it offers. The title screen also needs a way to show a plain line that asks nothing, for example when the kept game could not be continued or another copy is running.

Right now frmSplash builds its frame, its buttons and its labels. When it opens, opened() plays the title sound and gives the focus to m_play. focusTarget() always returns m_play. The screen has nowhere to say anything about a kept game and nothing to press for one. Whatever code knows about the kept game has no way to tell the player. I am adding four public calls to the header: offerKeptGame(summary), withdrawKeptGame(), showNotice(text) and notice(). I am also adding two signals, continueRequested and leaveRequested, so that whoever owns the kept game can act on a press. That caller still has to be wired up. The code that decides whether a game is kept, and that handles the two signals, lives outside this screen and needs a look.

In the constructor I add a word-wrapped, centred label, lblKeptGame, that starts hidden. I build the two buttons from the same ButtonSpec shape the other buttons probably use: object name, translatable text, left position and the signal to emit. That keeps the translation identifiers, "title.continue" and "title.leave", in line with the existing ones. The loop stores each button into m_continue or m_leave by comparing spec.request. The buttons also get accessible names and descriptions, because their mnemonic text alone does not say what "continue" refers to.

showNotice sets the label's text and accessible name, and shows the label only when the text is not empty. notice() returns the text only while the label is visible, so a hidden, stale line never reports itself. offerKeptGame calls showNotice with the summary, then shows both buttons. It moves the focus to Continue only if the screen or one of its children already has focus. Otherwise the offer would steal focus from another screen that is currently on top. withdrawKeptGame hides and clears everything. If the focus was on Continue or Leave, it puts the focus back on Play, so it does not fall into nothing.

focusTarget() now returns m_continue while it is visible, and m_play otherwise. opened() focuses that target. I could have just focused Continue in opened(). But the base screen code probably asks focusTarget() when it returns to this screen, so both places need the same answer.

Focus alone does not read the line to a screen reader: landing on the Continue button speaks the button's name, not the summary. So when the notice is visible, opened() asks Announcer::of(this) to say the notice text. If Continue is also visible, it adds a sentence naming the choice: continue, leave, or Play Game for a new game. Then it flushes. A notice shown without the buttons is still spoken, but without the choice sentence.

Tests should check these things. After offerKeptGame, notice() returns the summary, both buttons are visible, and focusTarget() is Continue. After withdrawKeptGame, notice() is empty and the focus is back on Play if it was on either kept-game button. showNotice with empty text hides the line. Clicking each button emits its own signal. opened() speaks the line, plus the choice sentence only when the buttons are shown.